PageDown and PageUp move the caret a fixed distance and then scroll the view to follow it, so how far the view moves depends on where the caret happens to land. Lines can be skipped and never shown whole, especially across page breaks and through tables that span pages. Pressing PageDown and then PageUp does not reliably return to the same place. The page keys should move the view four fifths of its height on each press and put the caret inside the new view. At the desk's ends the caret should go to the first or last place. The same number of presses the other way should bring back both the view and the caret, in the body and in table cells, at any window size.

Today a page key starts from the caret's line top, adds the distance, and looks for the place that holds that point. If nothing holds it, the key takes the nearest place on the point's page when that page differs from the caret's, and otherwise the first place past the point. The view then follows the caret. The current test checks exactly that behaviour. The caret advances, no line stands between the point and the caret, `m_caretScrolls` grows, the rows come in order, and the caret stops in the table on each of its pages. It only simulates a view of 600 or 250 pixels through a twip distance, and no real scroll is involved.

The cause is that the caret drives the view. Scrolling a caret into view only moves as little as keeps its margins. So the view's step varies from press to press, and nothing guarantees that consecutive views overlap. A line between two pages' text, or a row of a split table, can fall into a gap. For the same reason, going back is not symmetric. I want to invert this. The document moves the view first, by four fifths of the canvas height, through the view's `ScrollToRect`, and it returns the old and new top, the shown band and the caret-area band. The page target then looks for a place first in the caret band, then in the rest of the view, and only then past the view. I could instead keep patching the point-based search, but it can never promise that every line is shown whole in some view. Moving the view by a fixed step gives that promise by construction. The band moves with the view's top to the twip, so a point kept at the same height in the view returns exactly when the view does.

There are several edge cases. At the desk's end the scroll clamps, so the step comes out short. In that case the caret must go to the body's last or first item. The view can also still move while the caret has already reached the text's end, and the loop has to allow for that. A table piece can begin on the page above the band, so the search should start one page early. The tests also have to leave any cell being edited before they start, because otherwise the keys go to that cell's table. Rounding matters too. The test works out the distance as `PixelsToTwips(height * 4 / 5)` and compares the view's step against that distance converted back to pixels.

For this to be testable headless, the fake view needs a client size, a caret area 32 pixels in from the top and left and 64 from the right and bottom, a desk size and a scroll position. `ScrollToRect` has to do a least-scroll clamped to the desk, and I'll add that alongside.

The main test runs four windows: 803×810, 1000×1060, 600×420 and 400×250. It starts from the text's start and end and from cells in rows 6 and 79. Each press must move the view by exactly the step unless it hits the desk's end, in which case the view sits at the end and the caret is at the body's end item. Otherwise the caret's item top must lie within the view. Afterwards, every line box of the body and the cells, from the first view onward in that direction, must fit whole in some recorded view.

A second test presses k times and back, for k from 1 to 3, from the text and from cells in rows 6, 40 and 79. It expects the same scroll, the same focus text and the same caret position, and it skips any case where an end cut the move short. A canvas-level test should check the same coverage with real key presses.